Logging a large message is expensive today. Each log call builds the whole line in a new string, so the message is copied in full before it is written to standard error. Some callers log received chunks that can be tens of megabytes, and that copy costs more than the write itself. I want such lines to reach standard error without the message being duplicated in memory. The output must not change in any way: the same timestamp, colour, padded level name, fields and trailing newline, each entry written whole and never interleaved with another.

Right now `Write` calls `FormatLine`, which reserves about 48 bytes plus the message size plus 16 bytes per field beyond the field's own name and value. It appends the timestamp, the coloured level name padded to six columns, the message, the coloured `name=value` fields and a newline. `writeAll` then pushes that single buffer out under `outputMutex()`. So every entry allocates a buffer at least as large as the message and copies the message into it. For the multi-megabyte chunks some callers log, that allocation and copy is the dominant cost.

The cure is to keep the message where the caller already holds it. I'll build only the small parts, the head with the timestamp, colour and padded level, and the tail with the fields and the newline, as their own strings. Then I hand all three to the kernel with one `writev`. I considered two other ways and rejected both. Three separate `write` calls, each under the mutex, would still need the lock held across all of them, and they cost more syscalls. Streaming into a reusable thread-local buffer still copies the message. With `writev`, each entry still goes out through a single call under the mutex, which matches the current one-`write`-per-attempt pattern.

`FormatLine` stays public and must return the same text. I'll factor the head and tail into helpers, `lineHead` and `lineTail`, that both it and `Write` use, so the two paths cannot drift. The padding rule (pad to 6 when the name is shorter), the `\x1b[0m` resets and the field layout all move unchanged. `FormatLine` loses its careful up-front size calculation. That is fine, because it is no longer on the hot path, though the reallocations it may now do are worth a thought.

The real subtlety is short writes. Today's loop handles them with `remove_prefix` on a string_view. With an iovec array I have to walk forward: subtract whole entries while the byte count covers them, then offset the base and shrink the length of the first partly written one. The loop must stop when `count` reaches zero, so it never steps past the array. The `done >= iov_len` test also skips entries of length zero, such as an empty message. EINTR retries. EAGAIN/EWOULDBLOCK polls for POLLOUT with a 100 ms timeout and then retries. Any other error returns silently, as before, since there is nowhere to report it. Casting away const on `message.data()` is acceptable because `writev` only reads. The `iovec` type needs `<sys/uio.h>`.

I still need to check whether the platforms this builds on cap the iovec count or the total size of a single `writev`. Three entries is well under any IOV_MAX. A message near SSIZE_MAX is probably not a concern, but a partial write of a huge buffer is handled by the advance logic anyway.

Tests should pin down that `FormatLine` output is byte-for-byte what it was: level padding, colour codes, fields and the trailing newline. They should also check that what `Write` puts on the descriptor equals `FormatLine` for the same inputs, including an empty message and no fields. Ideally I'd route output into a pipe with a small buffer that is drained slowly, so short writes actually happen, and assert the reassembled line is intact. A concurrent test should confirm that lines from several threads never interleave.